Station family text exists for remote stations, but there is no matching way to name the family of the local device from its kind value. Reports need to show "HomePlug AV", "HomePlug 1.0 Turbo" or "HomePlug 1.0" for the local adapter too, consistent with the station wording.

Today the station texts module offers stationFamilyText for a StationKind, plus helpers like passwordText and vendorDeviceName, but nothing maps a local device's kind to a family name. The local kind is a plain int32_t index into the kind names, not a StationKind, so the existing function cannot be reused directly. I'll add localFamilyText taking that int32_t and returning a string_view, with the same three labels the station version uses so the wording matches.

The ordering matters: AV and anything above it in the kind table should read "HomePlug AV", so I compare with kKindAv using >= rather than equality. Turbo is an exact match on kKindTurbo, and everything else (USB, plain, Ethernet 1.0 adapters) falls through to "HomePlug 1.0". Those constants come from core/tables.h, so the include is needed here. The header gets the declaration and a comment spelling this out. Tests should pin kKindAv, a value above it, kKindTurbo, and a low value such as a USB kind hitting the fallback.